The live link self-check spells each record key as a string in several places: the expectation table, the progress step names, the JSON it writes, and the list of verdicts forced to false when an argument is refused. Nothing ties these together, so a renamed or added verdict can drift in one place and pass unseen or fail for the wrong reason. I want each key of this check declared once, with its expectation next to it, and everything else derived from that declaration. The expectation table and the written record must stay exactly as they are now.

Today `expectations` builds its table by hand. It always has `requested`, true when `previewUrlFlag` is among the arguments and false otherwise. With that flag it adds `host` as informational, the four live link verdicts as true and `error` as empty text. With `scrollFixtureFlag` it adds the five scroll verdicts and then `NativeMenuPreviewCheck::expectations`. `liveLinkPhase` runs its steps through a local `step` lambda with literal names, keeps the Booleans in locals and builds `liveLink` at the end from another set of literals. `scrollPhase` inserts into `liveLink` straight away using the file's string constants. It also has its own `nativeWheelKey`, a copy of a name that the native menu check writes.

The root problem is that a key's name, its expectation and the code that produces its value all live in separate places. The other self-checks are moving to one pattern: a `Keys` struct derived from `RecordKeys`, with `keys().table(arguments)` as the expectation table and a `CheckRecord` offering `step`, `probe` and `put`. I'll use the same pattern here rather than a file-local fix, so every check reads alike. This check differs from the simpler ones because its expectations depend on the arguments. A small `when(flag, kind)` rule makes a key expected only when its flag is present. `requested` gets its own rule because it is always expected, either true or false. The key order in the struct has to match the old table order: requested, host, the four live link verdicts, error, then the scroll verdicts. The native menu check's entries are still appended after the struct's table when the scroll flag is present.

For values I'll use `record.probe` where a verdict is one self-contained action: `ogpReceived`, `inlineOGPReceived`, `inlineCancelled` and `inlineWebPageLoaded`. I'll use `put` where the value is assembled from state the phase already has: `host`, `firstViewReceived`, `error`, and the four scroll verdicts computed after the polls. Plain steps that are not verdicts, such as "select", "page-live", "inline-url", "history" and "nativeMenu", stay as `record.step` with a string. The `inlineWebPageLoaded` probe now contains the panel closing and the window opening, so `window` has to be declared outside it as null and assigned inside, because it is hidden afterwards. The comment about writing false when the page never showed still applies. I'm relying on `probe` always writing the lambda's result.

The scroll record is built on the existing `liveLink` object. The native menu entries are still inserted into `liveLink` directly, so `CheckRecord` has to write through to the object it was given. I'll check that it does. The wheel-while-open lookup switches to `NativeMenuPreviewCheck::wheelWhileOpenKey`, which that check needs to expose so the name has a single owner.

For refusal, `namesOf` turns `liveLinkVerdicts()` and `scrollVerdicts()` back into name lists for `refuse`. The live link list includes `requested`, matching the old `QStringList{requestedKey} + liveLinkVerdicts`. The scroll refusal still adds the native menu check's isTrue keys. I'm also adding `notRequested()`, which gives the `{requested: false}` record from the declared key, probably for callers that skip the phase.

Tests should pin down the expectation table for each combination of arguments: neither flag, the preview URL only, the scroll fixture only, and both. Each case should match the old table key for key, kind for kind and in the same order. They should also check that a refused argument writes false for exactly the same keys as before, and that the written records keep the same key names.